Some code does not meet the project's layout rules. In `LumivoLeftPanel::rebuild()`, a comment sits between an unbraced `if` and its `else`, so it is unclear which branch it explains. Other lines run past the column limit. Tidy these without changing behaviour.

In `rebuild()`, when `precosMarcador` reads "1" the barcode field is hidden. Otherwise it calls `requestFocus()`. If the field is hidden and its line edit still has focus, it clears that focus. The code is correct, but the comment explaining the clear sits between the one-line `if` and the `else if`. That reads as if it belongs to the first branch, and a formatter may well indent it wrongly. I will put braces on both branches and move the comment inside the `else if` block, directly above `clearFocus()`. The conditions and calls stay exactly as they are.

The same pass wraps over-long lines in the page, login and end-to-end tests, `BaseTextField::fitText` and `ButtonFocus::eventFilter`. In places it splits an init-statement `if` or an assignment inside a lambda into separate statements, because that reads better than breaking mid-expression. No test should need to change. The existing focus tests, such as the one checking that the barcode field keeps the keyboard, should still pass once reformatted, which confirms the rework does not change behaviour.